When an archive backup fails while creating the md5 file, running tar, or moving the tar into non-volatile storage, the caller of Archive::backup only ever gets -1. The actual exit status of the failing command is lost. Callers need that status to tell failure kinds apart and to report or handle them properly.

Right now make_archive_file runs three shell commands in order: the md5 command, the tar command, then the move into the archive directory. Each step stores the result in status and logs it with the command text, then returns a flat -1. Archive::backup only checks whether make_archive_file returned nonzero and passes -1 up. The real status is logged and then dropped. The simplest fix is to return status at each of the three failure points, have backup save the result of make_archive_file in its existing status variable, and return that.

This depends on status being nonzero on every failure, which the existing `status != 0` checks already ensure, so a failure never looks like success. The move failure still unlinks the target before returning, and a failed tar still leaves the schedule and number in place so the next update retries. Callers that compare the result to -1, instead of checking for nonzero, probably need a look. A test should make each step fail with a specific status and check that backup returns that same value.